At hospital size, saving a document, reopening it and showing a patient's history slow down as a kind's table grows. Finding the next document number, loading one document by number and listing a patient's documents all read the whole table. The same happens for a patient's record and for a doctor's phrases and menu values. These lookups should go straight to the rows they need. Databases that already exist should get the same benefit when they are opened. Their columns must stay as they are, no rows may be lost, and older tables that already repeat a document number must keep working.

As I understand the current code, a kind's table is a plain table of ID, DrID, 患者番号 and the field columns, with no index on any of them. Saving numbers a new document with MAX(ID), reopening selects by ID, and the history selects by 患者番号, so each of these is probably a full scan. With a hundred thousand wide rows that cost shows up on every save and every history view. The fixed tables have the same gap: Kanja_Data is looked up by ID, 定型文 is grouped by Class for one DrID, and メニュー is filtered by DrID and Item and ordered by ID. Without a matching index, SQLite scans the table and then sorts the result in a temp B-tree.

The fix has two halves. New kind tables get their indexes when CreateKindTable makes them. Tables made earlier get them when OpenDB runs. I do not want to rebuild old tables with a primary key. That would change the layout that pragma_table_info and information_schema report, including the pk flag, and it would copy every row of a large table at startup. Adding an index leaves the columns alone, and reopening can recreate it only if it is missing.

Old data needs care. An older table may already hold the same ID twice, and a unique index cannot be built over those rows. When that happens I still want an ordinary index on ID so lookups are fast. The table must stay readable, with both rows for that number still returned, and it must still accept new rows. Where the rows allow it, the ID index should be unique, so the database itself refuses a second row with the same number. Only tables shaped like a kind table should be touched. A table that merely has ID and 患者番号 among other columns is not a kind table, so the check must use more than those two names. Naming the indexes also needs thought. Kinds with long names that differ only at the end, and kinds named like another kind's index (控 next to 控_ID and 控 ID), must not collide. On the server, the stored name of the table goes through the dialect's name mapping, and index names have to stay within the server's identifier length limit.

Besides this file, the work touches table creation in the templates code, the open path in the storage code, and the fixed-table setup. The templates tests check that every new kind table is indexed and rejects a repeated number. The bench is extended to measure saving and history against 100,000 stored rows.

In the storage tests I read EXPLAIN QUERY PLAN and accept a kind-table plan only if it names an index and does not scan, and a fixed-table plan only if it does not scan. For the phrase and menu queries the plan must also have no temp B-tree. The server's planner reads small tables whole whatever indexes exist, so there I check pg_indexes for an index on id and one on 患者番号 instead. The fixed-table check is skipped on the server.

The test needs small helpers: exec and tryExec for running statements, plan for reading a query plan, and tableInfo for comparing a table's description before and after opening. The open-path test builds three tables by hand: a clean kind table, a kind table whose name has a space and already holds ID 1 twice, and a table of another shape. It then opens the database. It checks four things: the indexes are there, the column layouts match the earlier description, duplicates are refused only where the rows allowed a unique index, and the other-shaped table is left unindexed. Opening a second time must leave everything in place, and the unique index must still reject a repeated number.